The Cross spread's description opens with a single sentence that says little. The spread window shows the first two sentences of each description as a short summary. For Cross, that summary should clearly state the spread's purpose and why it is useful.

The Cross entry in SpreadDescriptions begins "A popular spread that shows the forces acting on your life at present", and the second sentence goes straight into the rune on the left. Since the spread window takes the first two sentences as the short description, the Cross summary ends up as one general line followed by a positional detail. That reads badly in a short summary. I'll rewrite the opening so the first two sentences stand alone as an overview: what the spread is used for, and why it is popular. The positional explanations then follow unchanged. I'm also adding a comment in the source noting that the first two sentences serve as the short description, so later edits keep that in mind.

The other descriptions, like Diamond, stay as they are. They probably deserve a check against the same two-sentence rule. Sentence splitting probably depends on periods, so the new opening avoids abbreviations or extra periods. A test could check that the extracted short description for Cross is exactly the two new overview sentences.